When an index's allocation bitmap is partly damaged, INDX blocks that the directory tree still points to can be marked free. Their live entries are then treated as slack and the directory loses children. Blocks reachable from the index root through sub-node pointers should count as in use, whatever the bitmap says.

Right now read_index_allocation trusts the bitmap alone. A block whose bit is clear is handled as free, and its bytes go to slack. Since the bitmap itself can be damaged, that drops real entries. The tree structure is a second witness: every entry flagged as leading to a sub-node, the end entry included, holds the child's VCN in its last 8 bytes. The header needs a declaration for a helper that collects those VCNs from one node. It stops at the end entry, and at the first entry whose length is under 16, too long, or past the node's bytes in use. I prefer this to a full walk_index_node pass because I only need pointers, not child names, and a cheap scan can stop safely on damage.

The caller then follows these VCNs from the $INDEX_ROOT, passed in as a new optional root_attr, through the loaded blocks. It converts VCNs using the cluster size, or 512-byte units where a cluster is larger than a block, and marks each reached block exactly once so that a pointer cycle ends. Its callers probably need updating to pass root_attr. Tests should pin down three things: a tree-reached block whose bitmap bit is clear still yields its entries, a cyclic pointer terminates, and an entry that runs past the end of the node stops the scan.